Today the route optimiser gives you its order without saying how good that order is. Users want a choice in the Route menu that makes the optimiser prove the best order where it can, and then say so in the status bar. The choice should be off by default, checkable, and kept in the settings file across sessions. Planning a long trip is where it matters most.

Options in the main form come from a shared table. CreateActions makes an action for each one with option(TOption::...), and OptionExecute passes a toggle to the galaxy's display options. The exact setting is not a display option, though. It belongs to the session, which runs the optimiser, and it must work even when no galaxy is loaded. That is why I put it at the top of OptionExecute, before the `if (!Galaxy()) return;` guard, and hand it straight to Session->SetExactOptimise. Leaving it to fall into the galaxy path would mean a toggle could be dropped with no map loaded. It would also run into the "waits for the optimiser" handling that plan-changing preferences go through, and a flag for the next run doesn't need that. ApplyDisplayOptions also pushes the loaded checked state into the session, outside the galaxy check, so a saved ExactOptimise=1 takes effect at start-up.

In the menu, the action gets its own run after the security preferences in Route1, so a separator sits before it. The test should check the menu tokens and that the action is off by default. It should trigger the last Route1 action and confirm the session picks the setting up. After an optimise run, the status should end with "  最优", and on close the cfg should hold ExactOptimise=1.